Writing a whole object through Store::write_all goes through a streaming writer opened with a zero buffer, so a small object can turn into a multipart or block upload of several requests. A whole-object write should be a single upload, cheaper and simpler for the backends.

Right now write_all checks that the store names an object, opens a ByteWriter through client_->open_writer with a buffer of 0, writes the buffer if it is non-empty, and shuts the writer down. The client learns nothing about the data's size in advance. For signed cloud clients that means a part writer, and even a tiny object probably pays for initiate, upload and complete. The S3 backend relied on allow_delayed_open to collapse that into one PUT.

I want write_all to hand the whole payload to the client in one put(path, string_view) call, passing an empty view when data is null. The default put on Client keeps the writer path but sizes the buffer to the data, so existing clients behave as one full buffer. CloudClient overrides it to use put_whole on the upload protocol when a signer exists. Because a single PUT body can now be large, the HTTP send must drop its total timeout for requests with bodies and rely on a low-speed stall limit instead. Tests should cover null, empty and non-empty buffers, each landing as one object with exact contents.